Checking whether a hosts file is over its line limit is slow when the file is made of many short lines. The scan does a search per line, so a file near the 2,000,000-line limit pays that cost millions of times. I want the check to run faster while giving exactly the same answer for every input, including empty text and text with or without a final newline.

Today exceedsHostsFileLimits first rejects text longer than maximumHostsBytes. It then walks the text line by line, calling memchr for each line break and returning early once the count passes maximumHostsLines. memchr is fast on long runs, but each call has fixed overhead, and hosts files mostly hold short lines. So the per-line calls probably dominate the cost. The early exit helps little, because the byte limit already bounds how much text can reach this loop. I will instead count '\n' bytes with a plain loop the compiler can vectorise. Each block of at most 255 bytes is summed into an unsigned char, so the narrow accumulator cannot overflow, and then added to a size_t total.

The line count must match the old loop's semantics. Breaks plus one if the text is non-empty and does not end in '\n' gives 0 for empty text, 1 for "a\n", 2 for "a\nb" and 2 for "\n\n", as before. A test should pin down text at exactly maximumHostsLines and one line over, both with and without a trailing newline, empty input, and inputs whose length straddles a 255-byte block boundary. The include changes from cstring to algorithm for std::min.